The message catalogue and its formatter sit inside the operation frame, so every reader and editor reaches into the frame just for message text. The frame's own tests also depend on the reader's rights logic. Messages should stand as their own module, and the frame tests should not need reader code.

Today the OpFrame test includes frame/catalogue.h and reader/rights.h. Its reader gate asks reader::Rights(ctx).ReadRight(db) for the right check and refuses with an unqualified kMsgNoReadRight. That ties a frame-level test to the reader layer, even though the test only cares about order: language first, then the right, then the query. I am moving the catalogue and Showmsg into a messages namespace. Every file that refers to frame::kMsg… or frame::Showmsg then has to switch its include and qualifier; the MF_OutBill and MF_OutBillE sources are among them, and the rest of the project still needs a search.

In the test, I am swapping the rights call for a lambda that allows only the caller whose login is "amy", because of the seeded users only amy may read bills. I still need to check that this matches what ReadRight gives for the test company's seed data, so the expected results do not shift. The test should pin down three things: a non-amy caller gets the no-read-right refusal without any query running, amy's call reaches the user count, and a language failure stops the call before the right is checked.